The bulk row reader sits as a member of Database, next to the ordinary row reader, even though it is a specialised, PostgreSQL-oriented path used by only a few callers. It should stand apart from the core Database class. Callers, including the row-stream test, should reach it separately, with reading behaviour unchanged.

Today Database::readManyRows is declared in the class beside readRows. It forwards to readRowsBy with *this, and on PostgreSQL it fetches the server connection through DatabaseInternals::serverHandle to read the rows as COPY text. It needs nothing private beyond that internals accessor, so it can be a free function that takes a Database&. I am declaring it in its own header, engine/ManyRows.h, which keeps the COPY-specific path out of the main class interface. Callers then write readManyRows(db, ...) in place of db.readManyRows(...). The body stays the same apart from passing db where *this was.

Every caller has to include the new header and change the call form. That covers the catalogue readers readOwn, readOthers and readChecksums, the Database source file, and the read helper in this test fixture. Other callers may exist, so I still need to search the project for them. The test's Read::Rows versus Read::ManyRows switch should keep checking that both paths deliver the same rows on each backend.